The goal recorder takes a fixed set of arguments covering side, slot, the scorer, an own-goal player, and a few values that decide the goal's kind and detail. There is no way to hand it one more piece of information about a goal, so that detail is lost when the goal is logged. The recorder should accept it as an additional input, with -1 meaning "none". Passing -1 must leave every existing behaviour unchanged: the kind, detail and person rules, the twenty-record cap, and the separation between the two sides' lists.

Match_RecordGoal currently takes seven arguments: side, goal index, the scorer twice, an own-goal player (-1 when there is none, the player's index otherwise), a 9, and a value that changes between 5, 10, 15 and 25. It derives the kind from the scorer's action in MatchPersons. Action 47 gives kind 10 with detail 3, action 59 gives kind 8 with detail 1, and action 3 gives kind 2. An own goal always gets kind 11 and keeps the own-goal player as person, whatever his action and whatever the last value. Each side's list also stops at twenty entries and never writes into the other side.

I am adding an eighth parameter that carries the new detail, probably another player index, so -1 means "absent" in the same way it already does for the own-goal slot. Using -1 keeps the convention the function already has. That matters more than any other choice, because every current call can pass -1 and mean "as before". Every call to Match_RecordGoal in the project needs the extra argument. The fixture calls in GoalKindFollowsTheScorersActionAndOwnGoalsKeepTheirPlayer and GoalListKeepsTwentyRecords all pass -1, and the non-test callers still need a look so each passes the right value or -1. Inside the function, a negative value must not be used as an index into MatchPersons or any other array.

For these tests, passing -1 everywhere and keeping every expectation unchanged pins down that the new argument does not disturb how kind, detail and person are decided, including the own-goal cases. It also pins down that the list still keeps twenty records and leaves the other side's minute at 0xFF. A separate test should later cover a non-negative value and check where it is stored. That test should also check that the value does not change kind or person.